Shared media files are served today by pool workers. They read each window of blocks into memory and queue it on the connection. The next window is read only after the send queue drains. That costs a copy and a buffer per window, and CPU per gigabyte sent. When an answer is framed by its Content-Length, the body could go straight from the page cache to the socket. The async socket layer needs to support sending a file range on a stream connection from any thread. It must keep stream order with queued data, never block on the peer, never kill the process on a reset peer, and report when there is room to continue.

Right now the async socket only knows its own send queue. PreSelect adds the descriptor to the write set only while send_head is non-null. DrainQueue reports on_send_ok only after that queue empties. AsyncSocketStalledMs returns -1 unless something is queued. A sender that pushes bytes outside the queue therefore has no way to learn when the socket has room again. A stalled connection of that kind would also never count as stalled.

I'll use sendfile for the transfer. It blocks on the disk, so I don't want it running under the socket's lock, which would hold up the chain. The sender gets its own dup of the descriptor, taken with F_DUPFD_CLOEXEC only while the arming matches. The send goes through that dup with the lock released. I'm relying on the claim that closing the socket shuts the connection down under the dup, so nothing can reach a later connection of the same socket object. That claim still needs checking against the close path. After the call I take the lock again and recheck handle and arming, returning SendClosed if either changed. Before sending, I refuse with SendQueued and nothing sent if send_head is non-null or a batch is open, because a file send must not overtake queued bytes.

sendfile has no MSG_NOSIGNAL. Writing to a reset peer raises SIGPIPE and would end the process. I'll block SIGPIPE on the calling thread around the call and retry on EINTR. If the thread had it unblocked before, I consume a pending SIGPIPE with a zero-timeout sigtimedwait and then restore the mask. That consuming happens after EPIPE, and also after a short count, since a reset met after the first pages still raises the signal. If the caller already had SIGPIPE blocked, I leave the mask and any pending signal alone.

Results map as follows. A full count is SendAllSent. A short count is SendQueued with the bytes sent, because the socket filled or the file ended early, and the next send finds out which. Zero bytes for a non-zero length means the file ended before the offset, so I set file_failed. A would-block error is a plain SendQueued. The connection-level errors (EPIPE, ECONNRESET, ETIMEDOUT, the unreachable and down family) drop the queue and go through SendFailed. Any other error I treat as a failed read of the file, which sets file_failed and leaves the connection as it is.

For waiting I'll add an await_room flag. AsyncSocketAwaitRoom sets it and stamps progress_ms, but only when nothing is queued and the flag is not already set, so an existing wait keeps its start time. Then it wakes the chain. PreSelect then also watches for writability when await_room is set. DrainQueue proceeds when either condition holds, clears the flag once the queue is empty, and reports on_send_ok. StalledMs treats the flag like queued bytes. DropQueue and ArmCommon both clear the flag, so a dropped queue or a re-armed socket never leaves a stale wait behind. The header comments have to say all of this. The web session and media transfer code uses these calls: it needs a Content-Length framing mode with "Connection: close" when the connection won't persist, and a per-session shared handle closed with the session.

Tests should cover several paths. A large file to a slow reader should return a short SendQueued, and AwaitRoom should lead to on_send_ok. A file send while bytes are queued should send nothing. A peer reset mid-file should not kill the process and should return SendClosed. An offset past end-of-file should set file_failed. StalledMs should report time while a sender is waiting. Re-arming during a send should make the send return SendClosed.